The routine that answers standard input line by line has two problems. When one line is longer than a single read, every new read searches the whole unfinished line again from its start, so the work grows with the square of the line's length. And the routine is tied to the real stdin and stdout, so no test can hand it input in chosen pieces or capture what it writes. I want each input byte searched once, no matter how lines fall across reads. I also want the same loop to be drivable from supplied read and write functions, while the existing stdin/stdout entry point keeps working unchanged.

Today `answer_lines_in_batches` keeps a single `pending` string. Before each read it grows that string by `kChunk` bytes, reads into the tail and trims it back to what arrived. Then it calls `find('\n')` starting at 0 over all of `pending`. Answered lines are erased from the front, so anything left over is at most part of one line. But that leftover is searched again on every following read. A line spread over many reads is therefore rescanned once per read. The reading and writing also go straight through `::read` on `STDIN_FILENO` and `fwrite`/`fflush` on stdout, so the batching cannot be tested.

I will read into a fixed buffer of the chunk size and search only the bytes of the current read. An unfinished line goes into a separate `partial` string. At this read's first line feed, partial is completed and answered, then cleared. When partial is empty, I answer a view straight into the buffer and copy nothing. After the loop, whatever is in partial is answered as the last, unterminated line, as `pending` was before. I could have kept `pending` and remembered how far I had already searched. Splitting the unfinished line from the read buffer is simpler, though, and it avoids growing and shrinking a string around every read.

For testability, the core loop will take a struct holding a read function and a write function. The existing signature builds that struct from thin stdin and stdout wrappers and forwards to the core. The callback's type becomes an alias, so both overloads share it. The chunk constant moves to where the struct is declared, so callers and tests can see it. Output is still sent once after each read, and only when it is non-empty, now through a small `send` helper that also clears it.

Tests should feed input through a fake reader, splitting lines across reads in different ways, down to one byte per read. A line feed that is the first byte of a read must complete the partial line. Empty lines must produce empty answers. A final line without a line feed must still be answered. Empty input must cause no write at all. The tests should also check that the write count matches the reads that produced output, plus one last write only when the final line added output.